The scripted run that drives the trainer model and records what it shows covers exercises by designation and typed exercises. It never touches result checking, where the pupil types the answer, sees it judged right, not reduced or wrong, and finally opens the evaluation page. That leaves a whole mode, and its verdict colours and running tally, outside the recorded transcript. The run should also exercise checking: feed it right, unreduced, wrong, unreadable and missing answers, record the verdict and tally after each, report the totals in the summary, and fail when any of right, not reduced or wrong never occurs.

Right now the driver's `Trainer::Report` builds a "shows" line from the tip, dialog and blank flags, then writes out host calls and any pending focus move. `main` runs `ByDesignation` and `TypedExercises(650)`, prints a summary and exits non-zero unless certain counts are met. None of this switches checking on, so a regression in judging a typed result, in the colour the verdict maps to, or in the tally text would not show up in the transcript. The verdict, colour and tally helpers come from `model/record.h`, so the driver needs that include.

`Report` has to show the new state, but only while checking is on, so the existing transcript for the other passes stays the same. When `s.checking` is set, I append " checking " followed by `VerdictColour` of the result verdict, or "-" if nothing has been judged yet. I also write a separate "tally" line from `TallyText(s.tally)`. Both are guarded by `s.checking`.

The harder part is getting correct answers to type in. I could recompute each result in the driver, but that means reimplementing the fraction arithmetic and its reduction rules, and it could disagree with the model in quiet ways. Instead I run a second trainer, the solver, with the same difficulty, kind and operation and the same start value typed into `Control::Enr`. It receives the same 'n' keystroke, so it should pose the same exercise. Its `Eg`/`Ez`/`En` fields then probably hold the model's own result, which I read off. The pupil trainer has checking switched on through `CheckingClick(true)`, so its 'n' only poses the exercise.

Each session runs 20 exercises. The fourth constructor argument alternates for the pupil but stays 0 for the solver. `seq.Below(6)` picks the variant. Values 0 and 1 leave the answer right. Value 2 appends "0" to both numerator and denominator, giving the same value unreduced. Value 3 appends "1" to the numerator, or sets it to "1" if empty, which gives a wrong answer. Value 4 puts "zwei" in the denominator so it cannot be read. Value 5 clears all three fields. For a whole-number result the numerator is empty, so variant 2 leaves the answer untouched and it counts as right. That is acceptable, but it is why I require `notReduced > 0` explicitly. The answer is typed field by field with Enter after each, because Enter in the last field is what triggers the check. After the 20 exercises, `EvaluationClick` opens the evaluation page and I report once more.

Each pupil trainer keeps its own tally, so I add its checked, right, notReduced and wrong counts into a running `Tally` after every session. The loop continues until `checked` reaches the requested 150. This depends on some answers actually being counted: if checking stopped counting anything, the loop would never end. The right-answer variants should prevent that, but it is worth keeping in mind. Sessions rotate difficulty, kind and operation through `session % 4`, `% 3` and `% 5`, and the start value varies with `session * 7919`.

The summary gains the checked totals. The coverage condition now also requires right, not reduced and wrong each to be above zero, so the exit code catches a run that never reaches one of those verdicts. The web binding elsewhere exposes `CheckingClick`, `EvaluationClick` and the verdict, colour and tally state, and should stay consistent with what this driver records. The transcript should pin down the verdict colour after every typed answer, including "-" for unreadable and empty input, the tally text, and the evaluation page output.